When a test script runs with a fixed frame step (frame_ms), the game clock is deterministic, but the stage's sound channels are still mixed whenever the audio device asks for output. That means whether a sound has finished depends on the device's pace rather than on game time. Game logic that waits on a channel ending can therefore diverge between runs of the same script. The wanted outcome is that, under a fixed-step script, channels advance only as game time passes, so one script always yields one game. The device should still play what was mixed, in order. Without a script, behaviour should stay as it is today.

Today mix_into runs inside the device callback. It copies the output into accum, calls plat_mixer_mix for the requested frame count, adds up to that many frames from the movie stream ring, and clamps back to 16-bit. So the channels' positions, and with them plat_mixer_is_channel_done, move with the device's demand. A fixed-step script already replaces the tick source with fixed_tick and fixed_sleep, but nothing ties the mixer to that clock. A sound that a scene waits on can end early or late compared with game frames, depending on buffer sizes and scheduling. That breaks reproducibility.

The fix I want is a clocked mode. In it, plat_mixer_mix is called only when game time is fed in, and the result goes into a second ring that the device drains in place of mixing directly. I considered having the device callback wait for game time or stop until it arrives. But the callback must never block, and the device asking for more than exists should simply produce silence. Mixing ahead into a ring keeps the callback cheap and leaves the device's pace out of channel state. The movie stream already has exactly this ring shape, so I'll factor its push loop into a generic fill, including the drop-oldest-on-full rule and the "keep the newest STREAM_FRAMES" trim. Its draining loop becomes drain. Both rings then share one implementation, and the clamp expression becomes clamp16 for reuse.

plat_audio_advance(ms) takes the audio lock, returns if not clocked, and adds ms to clock_ms. It computes due frames as clock_ms * PLAT_AUDIO_RATE / 1000. Keeping a cumulative millisecond total and a cumulative frame count avoids rounding drift across many small steps. It then mixes in chunks of up to 1024 frames into static buffers, which is fine under the lock, clamps, and fills the clock ring. plat_audio_set_clocked resets the ring and both counters under the lock. Toggling the mode therefore starts clean, and leftover clocked audio never plays after switching back. If game time runs far ahead of the device, the ring drops the oldest audio. That is acceptable, since determinism of the channel state is what matters.

On the script side, a single advance helper should move fixed_now and call plat_audio_advance. fixed_sleep and the per-frame step both go through it. One subtlety: plat_script_step is called each time the frame pumps messages, and it currently adds fixed_step each time. That would make game time depend on how many messages the system delivers. I'll advance only when hooks.frame reports a new frame, tracked with step_frame and step_frame_set. If there is no frame hook, it falls back to advancing every call. Loading frame_ms turns clocked on, and plat_script_reset turns it off and clears step_frame_set. The clock's seeding from the script is a related determinism fix in another file.

The header needs declarations for plat_audio_set_clocked and plat_audio_advance, documenting that advance does nothing unless clocked. The mixer test fixture's TearDown should switch clocked off so a failing test cannot leak the mode into others.

A test should pin down the following. A 2205-frame wave at 22050 Hz stays undone after a 10000-frame render while clocked. It stays undone after 60 ms of advance and is done after 40 ms more. A later render yields the wave's samples at frames 100 and 2204 and silence by 2300, which checks both order and the absence of extra audio. After clocked is turned off, device demand alone finishes a replayed channel again.